Menu clicks land in the wrong place when the mouse moves quickly. One mouse read can hold a button press followed by more cursor motion. The input system only reports where the cursor ends up after the read, so a button pressed on a menu element and dragged off within the same read counts as pressed wherever the cursor stopped. The same goes for releases, and for taps that are queued to show on later frames. Each press and release of a mouse button should be placed where the cursor was when that record was read. A button let go because input was lost should be placed nowhere.

Today the mouse device goes through its buffered records in order. For a button record it calls `clicks.Change`, which does one of three things. It shows the change at once if nothing is waiting and the button has not changed this frame. Otherwise it queues the change in `pending`, up to `MAX_PENDING`. When the queue is full, the new change cancels the last waiting one. `Change` returns nothing, so the caller never learns which of these happened. The cursor keeps accumulating motion after the button record. Consumers such as menu items test the final cursor position against their bounds, so a press made on an element and followed by motion in the same read can miss.

I'll have `Change` report what it did by returning NONE, SHOWN, WAITS or CANCELLED. The device can then stamp the current cursor at the right slot:
- for a change shown now, into a per-button place on the input object, reached through a new `mouseAt` pointer the way `cursor` and `letGo` already are;
- for a queued change, into a per-device `waitingAt` queue indexed by `pending[b] - 1`;
- for a cancelled change, nowhere, since its tap is lost.

When `ShowWaiting` releases queued changes at the start of the next Update, each button that changed takes the oldest waiting position and the queue shifts down. Keeping the positions beside the pending counts is simpler than trying to rebuild them later from motion deltas.

Edge cases:
- A loss-driven `LetGo` should set every button's place to the current cursor.
- The query `MouseChangedAt` must return false when the button did not change this frame (its high bit is the same in `buttons` and `before`), or when `letGo` marks it, so a release caused by a lost device triggers nothing.
- `cInput` has to zero `mouseAt` in its constructor and hand it over in `AddDevice`.
- The menu code should then take the press and release positions from this query and fall back to the cursor when there is none.

The test should record, in a single read, one to eight alternating button changes, each followed by 10 pixels of X motion, then step through frames. It should expect x at 100, 110, 120 and so on, one change per frame, with y unchanged. With eight changes, only the first four should show, because the rest cancel. After a loss, the query should report nothing.